SerialPort works out its bits-per-byte by reading the line back with plain tcgetattr and parsing the data bits, parity and stop bits itself. The speed is read through termios2 in the line-speed code. Both facts about the line should be read in one place and in one way, so that the pacing of frames rests on a single consistent view of the byte format.

Right now SerialPort::readBackLine gets the speed from readLineSpeed, which goes through termios2. It then makes a separate tcgetattr call and works out the frame length: a start bit, 5 to 8 data bits from CSIZE (8 is the default), one more bit if PARENB is set, and two stop bits if CSTOPB is set or one if not. I want that arithmetic moved next to readLineSpeed as readBitsPerByte(fd). It should use the existing readTermios2 helper, so the port code stops mixing the two termios interfaces and just asks the line module for both values.

There is one behaviour difference. Today a failed tcgetattr returns early and leaves m_bitsPerByte unchanged. The new function returns 10 when readTermios2 fails, which is the 8N1 frame, so readBackLine always sets the field. I think that fallback is fine. Tests should check 8N1 gives 10, and that CS7 with PARENB and CSTOPB gives 11.